If the app is stopped by a signal after the last batch row has finished but before the batch's closing message is dismissed, the next start wrongly offers "unfinished" rows back. Nothing was left unfinished, so the next start should ask nothing.

Today closeEvent saves the window settings and marks the journal closed. It then calls CloseJournalCutShort(JournalRows()) whenever BatchCutShort_ is set, and CloseJournal otherwise. BatchCutShort_ is evidently still true while the batch's closing message is up, because BatchRunning() still reports true after the last row's Finish. So a signal at that moment is treated as cutting the batch short, and the next start raises a question about rows that all completed. Rather than changing when BatchCutShort_ clears, which could affect other paths that rely on it, I check the journal itself. The batch counts as cut short only if some checked row still has an empty RestoredState for its colProgress cell. This needs std::any_of, so algorithm must be included.

The test adds one row, converts it, finishes it successfully and delivers the posted events. It asserts the batch is still running, then calls StopThenExit and checks the form is hidden. A fresh Harness, after DeliverPosted, must record no Questions. Stored settings are cleared before and after so the earlier cases don't leak in.